The authorize benchmark reports a median and 99th percentile from a single pass over its users, whether that is every user or a random sample of 10,000 from a larger organisation. On a shared machine, any other work running during that one pass inflates the numbers, so results move from run to run and comparisons between engines or sizes become unreliable. The authorize figures should be steadier and should reflect the engine's own cost rather than passing load. The header description of the benchmark should also say how the reported figures are chosen.

Today authorizeBench shuffles the users with a fixed seed, trims them to g_nAuthorizeSample, and then runs a single loop. For each user it copies the user, times OstrelDataDB::Factory::authorize with both steady_clock and threadCpuSeconds, and counts the products granted. Afterwards it throws if nothing was measured and fills r.dMedianMicros, r.dP99Micros and the two CPU percentiles from that one set of samples. Since there is only one pass, a burst of unrelated activity lands directly in the median.

My fix is to run the same user list three times and keep the round with the lowest wall-clock median. Interference from other processes can only make a round slower, never faster, so the minimum is the honest estimate. I prefer this to averaging the rounds or pooling every sample into one distribution, because either of those would still carry the noise. Taking the fastest single sample per user is also wrong, because it would break the percentiles. A fresh reshuffle per round isn't needed either. The users stay the same, so the rounds can be compared, and because every round runs after the first, they see the caches in the same state. I will note that in a comment so that nobody "fixes" the first round by treating it differently.

Each round needs its own wall and CPU vectors. When a round wins, I copy its wall samples into microS, because r.nUsers and dProductsPerUser are still computed from microS.size(). The CPU percentiles have to come from the same winning round as the wall percentiles so that the two stay consistent. The empty check belongs inside the round, before percentile is called, since calling percentile on an empty vector is probably not defined. The first round always counts as the winner. Later rounds replace it only if their median is strictly lower, which also means a tie keeps the earlier round. I reset nProducts at the start of each round. authorize should be deterministic for a given user, so the count is the same every time, but the reset stops it from tripling. r.dSeconds still comes from the kept median.

The header comment at the top of the file describes what the authorize section reports, so it should mention the best of three rounds. Three rounds also triple the running time, and with a 10,000-user sample that seems acceptable.

To check it, I would confirm that nUsers still equals the sample size and not three times it. dProductsPerUser should match what a single pass gives. The reported median should never be higher than that of the first round. The CPU and wall figures should both come from the same round.